The test suite has grown more cases than it needs. The sys-folders tests carry a separate case for the default storage path falling back to XDG_DATA_HOME when QE_STORAGE_ROOT is unset. It should be trimmed so the suite stays small and quick to read, without losing meaningful coverage.

Today the sys-folders tests include a case that clears QE_STORAGE_ROOT, points XDG_DATA_HOME at a TempDir and expects QeProjectDb_Sys_GetDefStoragePath(L"X") to equal the temp path followed by "/qe/X/". It sits beside DefaultStoragePathHasOneSlashEachSide, which already exercises the default storage path through the root variable. I am pruning across several test files: merging near-duplicate cases and dropping ones that add little or lean on the surrounding environment. The XDG case is probably one of those, since it depends on how the host's data-home conventions are handled rather than on our own path joining.

I delete only this one case and leave the others untouched, including the storage-path test before it and LocalTempFolderIsNotNetwork after it. I do not change any production code; the fallback itself stays as it is. Before deleting, I still need to check whether another test covers the XDG_DATA_HOME branch. If nothing does, the path behaviour has to stay pinned elsewhere, for example by folding an XDG assertion into the remaining storage-path test.